The degree-minute and decimal-cell formatting tests loop over anonymous tables of cases. When one case fails, gtest reports a line inside the loop and only the input value, so it is hard to tell which expectation broke or which rule it concerned. One test also mixes everyday cut-rule values, the no-carry-at-sixty behaviour and the loc-round rule. The tests should be regrouped so each test covers one behaviour and each expectation fails on its own line. They should also check the formatters the way callers usually use them, with the default rule and the default decimal count.

Right now DegreeMinutes.KnownValuesOfBothRules builds a local struct array with value, a latitude flag, a MinutesRule and the expected text. It then calls formatLatDM or formatLonDM depending on the flag and streams only the value on failure. DecimalCells.SevenDecimalsInTheUsersSeparator does the same with value, separator, decimals and text for formatDecimalCell. Every case passes its rule or its decimal count explicitly. So nothing here checks what a caller gets when it leaves those arguments out. A failure points at the single EXPECT_EQ inside the loop, and the value on its own does not say whether it was the latitude or longitude path, or which rule was in force.

The cases also cover three separate ideas under one name. There are plain cut-rule values across both hemispheres and the -180 edge. There are the minutes-reaching-sixty cases, flagged only by a comment in the middle of the table. And there is a handful of LocRound cases. The next test, TheLocVariantRoundsWhereTheCutRuleTruncates, already mixes in the toFixedMinutes(59.999995) and toRoundedMinutes(59.999995) checks, which belong with the no-carry behaviour rather than with rounding.

I want to unroll the tables into direct EXPECT_EQ calls, so that each expectation has its own line and is readable at a glance. I'm choosing this over keeping the tables and adding a SCOPED_TRACE or a richer failure message, because the tables are small and the struct adds noise. It also lets the common cases drop the rule and decimals arguments. I'll split the degree-minute tests into three. CutRuleKnownValues calls formatLatDM and formatLonDM with no rule. MinutesReachingSixtyAreNotCarried gathers 10.99999999 giving "N1060.00000", 10.9999999 giving "N1059.99999", and the three 59.99999x minute checks. LocVariantRoundsWhereTheCutRuleTruncates keeps the 7.123452 pair and the tie cases, and adds the full-string LocRound checks.

Calling formatLatDM and formatLonDM with one argument only compiles and means "cut" if the header defaults the rule to MinutesRule::Cut. Likewise, formatDecimalCell with two arguments has to default to seven decimals, since the expected strings all have seven. I need to confirm those defaults in the header, or add them there if they are missing, before the tests rely on them. The two five-decimal cases keep passing 5 explicitly.

For the LocRound coverage, the old table had 51.9999999999, -33.5, 151.25 and 52 under LocRound. Three of those are exact in minutes and give the same text under either rule, so they add little. I'll keep 51.9999999999 giving "N5160.00000", which shows LocRound also does not carry. I'll replace the rest with a negative longitude, -151.25 giving "W15115.00000", so the LocRound path is exercised on the west/longitude branch with a three-digit degree field. The cut-rule S/W and zero cases stay as they are.

The tests should still pin down several things. The hemisphere letter and zero padding must be right for latitude (two degree digits) and longitude (three). Zero must format as N and E. Minutes must never be carried into degrees under either rule. The cut and loc rules must differ only where the sixth minute digit decides. For decimal cells, -0.0 must print without a sign, values must round rather than truncate at the seventh decimal, and the user's separator must be used. The existing decimalCell check, that a row keeps the number its cell shows, stays as it is.